The channel and master effects need three fixes. The stereo delay accepts only fixed times of at most about 743 ms, so echoes cannot lock to the tune's tempo or reach long note values at slow tempos. Channels have no tone shaping beyond their low and high cuts; they need a three-band equaliser. The master limiter holds only the sample values under -0.3 dBFS, so the waveform between samples can still pass full scale after conversion or lossy encoding. The output should stay under -1 dBTP as loudness meters measure it, with the limiter's latency unchanged.

Today `StereoDelay` has a 32768-frame line and integer `time_` values taken from the global bytes in `Configure(globals)`, with no notion of tempo. The `Limiter` delays by `kLookahead` = 64 frames, keeps a monotonic queue of the minimum required gain and smooths it with a single box filter whose sum starts at `kLookahead`. It compares raw samples against a -0.3 dBFS ceiling, so any peak that falls between samples goes through. Nothing in the effects declares an equaliser.

For the delay, a side's time becomes either fixed frames or a count of quarter notes, resolved against the tempo. Times are now fractional, so I keep `time_`, `target_` and `from_` as floats. The line has to hold a dotted quarter at 60 BPM, which is 1.5 s, and more, so it grows to 131072 frames (2.97 s). When the tempo changes, I could let the read position glide to its new length, but that bends the pitch of the echoes. Jumping there would click. So a synced side crossfades over 30 ms (`kFadeFrames`) from the old tap to the new one. Before the first block after `Clear`, nothing is in the line yet, so `SetTempo` sets the times at once. The `started_` flag tells the two cases apart. `Configure` now takes the quarter length, and the engine passes it `quarter_seconds_` at reset and gains a `SetTempo` that probably forwards to the delay. The callers of the old signature still need a look. Reading fractional taps in the inner loop costs time, so the block work becomes a template `Run<kWhole>`. It takes the cheap path when both taps are whole and no fade is running, and otherwise uses a split-once fractional tap.

The equaliser is a low shelf, a peak and a high shelf, built from RBJ biquads. Bands whose gain byte is 64 (0 dB) are skipped, and `active()` lets the caller skip it entirely. Coefficients are recomputed only when a byte moves. Settings start at -1 so the first `Set` always computes. `Clear` resets them to -1 as well. The engine is moving its channel processing into a `ChannelStrip`, which is probably where this gets called.

For the limiter I detect true peaks rather than oversampling the whole path. Only the detector needs to see between samples; the gain is still applied to the delayed original samples. A 4x polyphase interpolator with 16 taps per phase gives three in-between points per sample. A parabola through the largest point and its neighbours refines the estimate. The coefficients are stored four-wide per tap, so each tap is one multiply-add. The input ring is written twice so every window is contiguous, and `kRing` doubles to 256 for room. A 16-tap interpolator misses some content near Nyquist, so the detector aims at `kTarget` (-1.1 dBTP), 0.1 dB under the -1.0 dBTP ceiling. `quiet_limit_` skips the interpolation when the sample peak is low enough that no point can cross the ceiling.

The detector adds `kTaps / 2` frames of delay, and the interpolator reaches the same distance on the other side. The gain ramp therefore has to fit in the lookahead minus twice that. I split it into two cascaded moving averages of `kRamp` = 24 frames each, so the gain curve bends smoothly instead of having corners. The output delay stays at 64 frames.

Tests should pin down several things. The limiter's output samples, and the output upsampled by a long interpolator, stay at or under -1 dBTP on hot saws and clipped sines, and the latency is exactly 64 frames. A synced delay at 60 BPM with a dotted quarter produces its echo at 1.5 s. A tempo change mid-echo produces no step discontinuity, while a change before the first block takes effect immediately. An equaliser with all gains at 64 leaves the signal untouched and reports inactive.